Looking up similar names for a long playlist is slow when the search is served from the remembered folder walk. Each entry re-scans every file name, although many entries share their first words (the artist), and the folder table is copied again on each call. It should be faster, and it must keep giving exactly the same hits as a walk on disk, including for names that hold "?", "[" or "#".

Today the kept walk joins every file's upper-cased name, separated by "/", into one QString, and each word of a pattern is searched in that whole string. Playlist entries repeat words, so the same scans happen again and again. BuildSubFoldersArray also reassigns strSimFolder from the walk's folders every time. My plan is to store the joined names as UTF-8 bytes and cache, per word, the ordered list of files that hold it (FilesHolding). I would also remember which walk strSimFolder was copied from (tableWalk_), so that a repeat of the same walk skips the copy. That pointer must be reset in ForgetListings and EraseArrays, and the copy still has to happen when the sizes differ.

The risk is that a byte-level match drifts from the matching done on disk. Inside a word, "?" matches any character, while "[" and "#" stand only for themselves. A byte search that treats "?" as a literal, or that reads "[1]" as a character class, would be wrong. The existing memory-versus-disk test should add files like "What? Now 1" and "What! Now 2", which must both match, and "Live [1] #2 Take" next to "Live 1 32", where only the first must match. The test should check these hit lists directly and still expect the listing count of one read per folder.